The dialog tests check things that other suites already own. The import test runs every TLS state into every other, 16 combinations, each building a fresh shared window. The log manager test also pins the window's height in pixels. Both repeat what the TLS state and settings tests, and probably the window model's tests, already cover. They make the dialog suite slower and more brittle. The dialog tests should cover only what the dialogs add: import carries the TLS state and its enabled boxes across, including a move a click could not make. Nothing they protect should be lost.

Today `ImportBringsEveryTlsStateIntoEveryOther` loops `from` and `to` over the four TLS states. For each pair it brings the settings window to one state, opens a `SharedSettingsWindow`, brings that window to the other, and presses IMPORT. It then checks that the settings window ends in the shared state and that TLS_NO_TICKBOX, TLS_YES_TICKBOX and TLS_AUTO_TICKBOX have the same enabled flags in both windows. Most of that is really testing the TLS state machine's `bringTo` and its enable rules. That belongs to the TLS state tests and the settings tests. The only dialog behaviour in it is that import moves the state over as one piece, even where a click could not.

I don't need sixteen cases for that. One case, chosen so a click could not make the move, is enough. Yes to Auto is such a move. I'll put it into `SharedValuesAreSavedForAllCopiesAndImportedAsShown`, which already sets up a settings window and a shared window `a` and presses import. I add `settings.tls().bringTo(TlsState::Yes)` before the shared window opens. After the import I check that `settings.tls().state()` is Auto and that the three boxes' enabled flags match `a`'s. I'm assuming `a` is left in Auto before IMPORT is pressed, which needs checking. The header comment gets a sentence saying the TLS state comes along even where a click could not take it, and points to the TLS state and settings tests for the rest. I'm not keeping a smaller loop: any loop here still mostly tests state transitions this file doesn't own.

Folding the check into that test also changes what it asserts. The batch count, "nothing stored", is already checked there. Now it also confirms that carrying TLS over stores nothing, which is a small gain. The import must still not touch SUBJECT_TEXTBOX, which is not shared. The later composer tick after `app.sched.advance(1000)` runs with TLS in Auto rather than the default. Its assertion looks only for the quoted executable path in the output command, so that should still hold. I'll confirm it does.

In the log manager test, `EXPECT_GT(empty.height(), 2160)` ties the test to pixel metrics. It claims the window grows to show the report. Growing to fit a notice is probably a window-model behaviour and is better tested there. The assertion just before it stays: with no folder, CLEAR and OPEN touch no files and launch nothing. Other test files get the same trimming. The main-window test stops listing which timers run and stops opening About to check its notice. A comment there says that a notice going to a dialog in front is the window model's business.

What the tests should still pin down is one transition a click cannot make, Yes to Auto, carried by import with the enabled boxes mirrored, and that import stores nothing. Before dropping anything I'll make sure the TLS state and settings tests really cover every pair and the enable rules, as the new comment claims.